Several stdio builtins still let through addresses that cannot name a program's memory. They reject 0 and small integers, but not -1 or other integers at or above the top of the user address space. tmpnam and setbuf pass such an address to the host. fgets does not check its length against its buffer at all. It should fail with a null result and errno EINVAL when the length is negative as a 64-bit integer, or when the bytes it would write run past the top of user memory.

Right now builtin_tmpnam and builtin_setbuf check their buffer with bridge_low_address. That only covers the low end: a nonzero integer below bridge_lowest_address. Elsewhere bridge_is_address now also stops at BRIDGE_ADDRESS_TOP, where every negative integer lands. So these two should switch to bridge_stray_address, which probably applies the same test while still letting 0 through as a null buffer. The blockio and blocks code moves to it the same way, and its exact semantics still need a look. builtin_fgets checks only that the buffer is text-capable and the stream argument names a stream before handing bridge_int(call, 1) to the host, so a buffer near the top with a large count goes through unchecked.

For fgets I want a small helper next to it that returns false and sets errno EINVAL, so the existing nullptr path returns a null address. I check bridge_i64 for negativity rather than only the int. A 64-bit negative word can truncate to a positive int, and a program that passed -1 or worse should not have that silently become a valid count. When the truncated int is zero or negative, the host writes nothing into the buffer, so no range is needed. Otherwise bridge_is_range(call.word[0], length) ensures the write ends at or below the top. I place the check before stream_arg, so a bad length fails without touching the stream argument.

Tests should cover these cases. fgets with a negative 64-bit length gives null and EINVAL. A buffer just below BRIDGE_ADDRESS_TOP with a length that crosses it is refused. A length that fits exactly is accepted. setbuf and tmpnam with -1 as the buffer are refused without a host call, while 0 keeps its null meaning.